When a second launch hands over to the running instance, the vault window is restored and focused without the launcher's activation token. On Wayland and X11 the compositor may then refuse to raise it. The later launch's token should be passed through so the window really comes to the front.

Right now `focus_vault_window` takes the launch's arguments and working directory. It ignores both, because the program acts on no command line. It restores the `vault` window and focuses it with no token. Through `LaunchContext`, the single-instance layer now carries the activation token beside the launch payload: an XDG activation token on Wayland, a startup notification id on X11. `SecondLaunchHandler` now receives that whole context instead of the two separate values. The simplest approach is for this declaration to take `const instance::LaunchContext&`, which means including the single-instance header. The body then hands `launch.activation_token` to the window's focus call rather than doing a plain focus.

The comment should say the token is used while arguments and working directory are still not read. A token can be empty, and the focus must still happen then. The tests should check that the token recorded on focus matches the launch's token, whether it is empty or not. When no vault window exists, nothing should be called. The definition and every caller of this function still need updating to the new signature.